The system-page GUI tests lean on wall-clock waits and on the raw "ProxyServerName" parameter. The network page's "a tick never runs inside another" test sleeps over a second inside a fake fetch just to let the real sample timer fire. The tests also pick the server by loading parameters, even though the console now keeps one server host that a Setup save can replace. The wanted outcome is tests that drive the page's sampling clock directly and quickly, and that set the server the same way the running console resolves it. Timing then cannot make them flaky, and they follow what a Setup save really does.

Today the network page test fixture selects a server with params("ProxyServerName 127.0.0.1\n") and clears it again with vxResetParams(). To sample, the tests call page->sample() by hand, so they never check that the page's own timer does the sampling. The reentrancy test fakes a slow fetch with QTest::qWait(1100), which spins the event loop long enough for the real QTimer to fire during the fetch. That adds over a second to every run and depends on the scheduler. The page is moving to a Ticker clock with a tick signal that a test can advance, and its counters fetch becomes SdNetCounters. The server name now lives behind SdHost/SdSetHost, which SetupSave already writes, so the parameter text is probably no longer what the page reads.

So the fixture should call SdSetHost("127.0.0.1") instead of loading parameters. The "no server name" case becomes SdSetHost(""), which leaves the host empty, and the comment should say "without a server name" rather than naming the parameter. I could leave params() in place, but then the test would exercise a path the page may no longer consult, and it would not show that a Setup-style replacement is picked up.

For timing I include widgets/ticker.h. In the first test I assert that the timer is active as well as having a 1000 ms interval. After CMD_PAGE_SHOWN I replace the manual sample() with page->timer()->advance(), which proves that the clock's tick itself drives sampling and fills the cells. I leave the explicit sample() calls in the not-shown, no-server and empty-host checks, because those only test the guards. In the reentrancy test, the fake fetch calls advance() and then sample() directly instead of waiting. That reproduces a tick arriving mid-fetch deterministically, and the fetch count should still show that no nested tick ran.

The edge cases to keep in mind: advance() must fire synchronously through the same slot. Hosts must stay empty before the page is shown, in the no-server state, and with an empty host. The graph count must not grow in those cases.